When the POP3 test that expects a fallback to the IMAP host on port 995 cannot bind 127.0.0.3:995, its failure message only blames missing root. The port can also be taken already. The message should name both causes so that whoever runs the test knows what to check.

In the test AccountWithoutPop3EntryUsesTheImapHostOnPort995, the scripted Server asks for implicit TLS on 127.0.0.3 port 995. Then ASSERT_EQ checks that server.port() really is 995. When the check fails, the message says only "binding port 995 needs root". That is one cause, but not the only one. If something on the machine already listens on 127.0.0.3:995, the bind fails too, probably ending up on another port, and root does not help. A developer who reads the current message may rerun as root and hit the same failure again.

I only want to change the assertion text so it names the full address 127.0.0.3:995 and both conditions: the address must be free, and binding it needs root. The assertion itself stays the same, and so do the address, the port and the rest of the test. I change no behaviour, so no new test is needed. The existing assertion already covers the condition.